The progress dialog sometimes shows garbage, or reads freed memory, as the task name. The plotters hand it a pointer into a local string that can be gone by the time the dialog polls it. The label should always name the running curve or equation reliably.

Today `WorkProgress::task` is a `const char*`. In `drawEquation`, the polar and parametric plotters, and the function and derivative rows, it points at `task.c_str()` of a local `std::string`. Its own comment says it "stays valid while the work runs", but nothing enforces that. Once the local string dies, or a later loop iteration replaces it, any hook poll that reaches `refreshDialog` reads a dangling buffer. Clearing the pointer at the end of every scope would be fragile. Storing a `std::string` in the struct would allocate on each set. So I am making `task` a fixed `std::array<char, 80>` and adding `setWorkTask(std::string_view)`, which copies the name in.

I'll route every caller through it, including the literal "Inequality region" in `plotInequalities`, for consistency. `refreshDialog` then needs to read `task.data()`. A name longer than the array is cut to 79 characters and always ends with a terminator, and an empty name gives an empty string. Tests should check three things. A name copied from a string that is then destroyed still reads back intact. An overlong name is cut to exactly 79 characters with a trailing NUL. An empty name gives an empty task.